In the window-blocks test where a failing write must be reported as a file error rather than a record in use, the check that the record kept its old name can fail for the wrong reason. Opening the table for that check may itself write while writes are refused. The check should only read the table, so it tests the save and nothing else.

Inside the scope of ScopedFileFault on BLOCK.DBF, the test first confirms that group.save fails. It then opens a fresh QtTable through openBlockTable and expects record 1 to still read "이름1". That helper probably opens the table together with its index, and opening with the index could write to the file. With every write to BLOCK.DBF refused, that open could fail, or its own write could hit the fault. Either way, the ASSERT on opening or the NAME check would be judging the helper rather than the save.

I'd rather not move the check outside the fault scope. Keeping it inside shows that a reader can still see the old record while the disk refuses writes. So I open the table plainly: setFolder(dataDir()), setTableName on BLOCK.DBF, and open() with no index, then go(1) and compare trimmed NAME as before. I'll note in a comment why the helper is avoided. The test should still pin down three things: the save is refused, the plain open succeeds under the fault, and the name is unchanged.